Working out the scale band for a texel scale currently goes through `std::ilogb` and `std::ldexp` on every call. The bands themselves are right, but this code probably sits on a hot tiling path. I want the band computed more cheaply, with exactly the same bands as today for every positive input. That includes subnormals and values at, just above and just below each power of two. Zero and NaN must still hold nothing.

`TileScaleBand::of` returns [0.25, ∞) for anything above 0.25 and an empty band for zero or NaN. For other values it takes `ilogb`, bumps the exponent unless `s2` is an exact power of two, and rounds it up to even. It then builds the ends with `ldexp`. All of that can be read straight from the IEEE bits. The biased exponent gives e, and an all-zero mantissa means an exact power. Writing k + 1023 into the exponent field produces 2^k. That avoids four library calls.

The bit trick only holds when the exponent field is meaningful and k − 2 stays in the normal range. Subnormals have a zero exponent field, and near the bottom an exact power would push k − 2 below −1022. So for a small biased exponent (below 8, which leaves some margin) I keep the old `ilogb`/`ldexp` path as is. I'll use `memcpy` rather than pointer casts to read the bits.

The test should compare against the old arithmetic as a reference. It should cover every power of two from 2^4 down to 2^-1074, the neighbours on each side via `nextafter`, and 1.5 times each power. It checks `lo`, `hi` and that each band holds its own input, skipping non-positive neighbours. It should also confirm that zero and NaN bands hold nothing.